Generated content from ::before and ::after renders badly in the litehtml-based browser. Line breaks written as "\A" are ignored, and white-space handling does not follow CSS 2.1. Inline list markers are drawn where outside markers go. Pseudo-boxes styled as table header or footer groups break the layout. Pages that rely on these need to render correctly.

The header declares applyPseudoRules and undoLongFirstLine, which deal with ::first-letter and ::first-line boxes, but nothing here deals with ::before and ::after content. The engine splits inline text into words and blanks itself. So I will give the generated box its text in that same split. The box's white-space value decides three things: whether spaces are kept (pre, pre-wrap), whether "\A" becomes a line break (also pre-line), and whether the text may wrap (anything except pre or nowrap). Text that may not wrap has to stay one piece, because the engine wraps inline text wherever its block lets it. Pictures from url() need a marker character in the text that says where each one goes, so I will use '\x01'.

The engine draws an inside marker where an outside one goes. So placeInsideMarker will put the marker at the start of the item's first line as text, numbered from the item's value or its list's start. firstText must then skip that marker, so that ::first-letter does not grab it. keepOutOfTableGroups will make a generated box shown as a table header or footer group a row group, which the engine knows outside a table. The Node parse_styles hook has to call these functions. Tests should cover "\A" under each white-space value, nowrap text that stays whole, inside markers with start and value attributes, and a header-group ::before.